The comments in the code-list editor tests are out of step with what the tests check. A class-level comment adds nothing, and the edit-mode comment still claims extra columns appear only for goods names, which the test does not assert. The comments should describe what each test verifies, concisely.

TestCodeList has three comments worth revisiting. The header comment above the class restates the class name and adds nothing. The comment on editModeListsAndAdds says edit mode shows extra columns for the goods names only. As far as I can tell, the test body checks that an added value takes its list's next number and that the current list name is 型材颜色. Whether it checks any columns still needs a look, but the comment should not promise a check the test may not make. The comment on pickModeAddsAndPicksInOneList is accurate but wraps over two lines for little reason.

My plan is to delete the class comment, cut the column clause from the edit-mode comment, and fold the pick-mode comment into one line: the field's list is shown and one value is picked, an added value needs a name, and a cancelled one leaves nothing. Only comments change, so test behaviour stays the same and there is nothing new to test. If column behaviour really matters, it deserves its own assertion rather than a comment.